When a set of institutions cannot be saved, whether added or edited, the user gets only the bare "not saved" message and never learns why. A read-only file and a full disk look the same, so the user cannot tell what to fix. The message should keep its present opening and then add the reason, for example that access was denied or that there is no space left on the disk. A disk that fills up partway through must also leave things consistent: sets saved before the failure stay saved, and the refused set appears in neither the file nor the list.

Today addSet and updateSet return InstitutionSets::notSavedMessage() and nothing more whenever the write fails. The tests compare against that exact string, both in the store test and in the list window test where the prompter collects the texts it shows. The storage layer probably knows what went wrong, but the error is reduced to plain failure before it reaches the store, so the reason is lost. I want to pass that reason through and append it after a '|' separator. That separator is probably the convention the prompter uses to split a message from its detail. I prefer this to adding a separate "last error" accessor on the store, because the callers already take the returned string and show it, so the list window needs no new plumbing.

The tests should pin the prefix plus separator, not the full text, because the reason comes from lower layers. For the read-only file, both the add and the update should start with the message followed by "|Access Denied", and nothing in memory or on disk should change. The case where another instance has removed the set only needs a reason of some kind after the '|'. The same relaxation applies to the window test: exactly one prompt for the refused add, and the refused edit still starts with the message and '|'.

A full disk is the new case, and it needs a way to make writes run out of room on demand. I plan to open the NABOR file through the data context and cap it at one page, so it cannot grow past what it already holds. I then keep adding sets with the maximum number of members until one is refused, stopping after at most 100 tries. The refusal must read as the not-saved message followed by "|Нет места на диске". Just as important, the ids stored in the file must equal the ids in store.sets(). That means a refused add leaves no partly written record behind and does not stay in the in-memory list, while earlier adds remain in both.